The sources are not laid out the way the project's formatter would lay them out. Trailing comments, long calls, nested conditionals and empty bodies are spaced and wrapped by hand, differently from file to file. We want every file to match the formatter's output exactly, with no change in behaviour. Then a formatter check reports nothing, and later changes carry no unrelated whitespace noise.

In this header's member block, the one holding scroll_impulse, scroll_speed_limit, scroll_friction, window, selection, scroll_offset, scroll_velocity, loading, selection_changed, stop_scan and scan_thread, the trailing comments sit two spaces past the longest declaration. The formatter aligns a run of trailing comments one space after the longest line. So the whole column has to move one place left in both groups, the group from scroll_impulse to selection_changed and the group with stop_scan and scan_thread. Because the formatter aligns each group separately, the two groups keep their own columns. The comment text stays word for word, since those comments document real contracts, for example that loading is read with acquire and that scan_thread is joined by the destructor. The declarations and initialisers also stay exactly as they are.

I make this edit the way the formatter would, not by re-aligning by eye. The same pass touches other files: it rewraps the Directory::draw signature, the chained ternary for the entry colour, long Kestrane::Window constructor calls in the tests, and lambdas passed to seconds_per_frame, and it collapses the empty Track constructor. Everything is whitespace only, so the build and the existing tests should behave identically. The check that matters is that running the formatter in check mode afterwards gives no differences. Any file it still flags needs a look.